The paired biquad path in GlidingIir's processPairsTogether computes each gliding pair's coefficient step sample by sample, interleaved with the filter arithmetic, using SSE on two lanes at a time. On machines with AVX-512 this leaves most of the vector width unused in a hot audio loop. The coefficient glide should be able to take a wider path where the CPU supports it. Output must stay bit-identical to the current pairs, including the snap of each lane onto its targets in checked mode. Otherwise results would depend on the CPU.

Today the step lambda in processPairsTogether does two jobs per sample. It advances p.current toward p.target by p.coefficient when the pair is gliding. In glideChecked mode it also ANDs together the per-coefficient "closer than snapDistance" tests for each lane and uses choose to snap that lane onto its targets. Then it runs the biquad. The glide never depends on the audio, so it can be split out. For each run of up to glideRunLength samples, I precompute every gliding pair's coefficients into an aligned buffer. The filter then reads them through a pointer and a stride. A settled pair reads p.current with stride 0.

I am moving the glide into a small dsp/CoefficientGlide unit. It has the SSE runInPairs, a runWide for AVX-512, and a run that dispatches between them. GlidingIir keeps its own snapDistance, so a static_assert ties the two constants together. The SSE header changes to immintrin.h. I am not vectorising the filter itself, because its recursion over s0 and s1 is serial per sample. Only the glide has a clean wide form.

The risky part is the snap. The all-close mask is per lane across all five coefficients. The wide path has to reproduce that grouping exactly, and once a lane is snapped it stays on target while the other lane keeps moving. The test therefore starts the left lane within a few steps of its targets and the right lane far away. It runs both paths for several runs of 32 samples, with checking off and on, and compares outputs and final state with memcmp. In checked mode it asserts that the left lane equals its target exactly, and in both modes that the right lane is still more than 0.1 away. The test skips without AVX-512.